Destroying the single-instance channel from inside its own hand-off receiver currently goes wrong. This happens in practice when a hand-off in flight holds the last reference to the application. The listener thread then tries to join itself, and the resources the thread still uses are torn down underneath it. Destroying the channel from its receiver should work cleanly. Afterwards the next start should win the election.

Right now InstanceChannel::close() signals the eventfd and joins the listener thread. It then closes listen_fd_, wake_fd_ and the lock fd, all of which live directly on the channel, and listen_loop() runs on `this`. When the receiver resets the last owner of the channel, close() runs on the listener thread itself. Joining there is a self-join, and even if I skipped the join, the loop would return into a freed object with closed descriptors. I also want close() to stay idempotent. A plain `closed_` bool is racy once close() can come from either thread, so I'm switching it to std::call_once.

I don't want to just skip the join, so I'm moving the listening socket, the eventfd and the receiver into a shared Listener state, and the thread captures its own shared_ptr to it. When close() finds it is running on the thread it owns, it detaches instead of joining. It still unlinks the socket path, shuts the socket down and drops its own reference. The descriptors close when the loop's reference goes, and the flock is released last, so a later start never finds a stale socket of ours. To pin this down, the test resets the channel from inside its receiver after a second elect hands off, waits for that to finish, and checks that a third elect becomes the new instance rather than failing.